A master record's header states the slice-fusion setting (setFusion), and every row's recorded intervals count its slices. Yet the settings in force are never compared with the record on fusion. A row saved with a different fusion into an open record goes in silently, and reading a record back does not bring its fusion into the settings. Fusion should be compared, reported and restored like the averaging methods, error forms, LoD and ratio names, so that rows stay consistent with their record.

ColumnSettings today holds the ratio-slot averaging methods, the Tzero error form, the age-error form, LoD and the ten user-ratio names. settingsInForce fills them from the settings, settingsStated reads them from the title row, and the conflict functions compare the two. Fusion is in none of them, so a mismatch is invisible. I will add a fusion Value to ColumnSettings and have settingsInForce copy setFusion into it. The stated side must read fusion from the header the way the reader takes it: 2 to 5 counts as that many slices merged, and anything else as 1. That way a candidate of 1 and a header saying "none" agree. A header that states no fusion at all probably has to leave the field empty rather than report a conflict, and I need to check how agrees treats an empty stated value.

While I am in this header, I will narrow the signatures to what each function actually reads. settingsInForce needs only the SettingsArea. settingsStated needs only the MasterArea. restoreStatedSettings writes settings from the master area. recordClosed needs master and program. recordInProcess, masterOpen, settingConflicts and rowSettingConflicts really combine the window's mode, the record and the program's master file, so they keep the Store, and I will add a note saying why. Callers will need to pass the right areas, and restoreStatedSettings must also restore fusion. Tests should check three things: differing fusion produces a conflict entry, a header value outside 2 to 5 reads as 1, and a read-back record restores fusion.